The test helpers can only hold a scripted conversation by answering every frame synchronously, inside the program's own step. A real line answers later, once the step has returned and the event loop turns. That leaves time-outs, probes and read-back retries untested. We need a way to put the scripted radio on the line so it answers from the event loop, and so a test can change or withhold any answer to simulate a silent or misbehaving radio.

Today the shared test header has `converse`. It drives the exchange in a loop, takes what was sent, asks the ScriptedRadio for its answer and feeds it back at once. That suits straight-through reads and writes. But a radio that stops answering, a port that goes away, or a probe waiting for its reply all depend on timers firing between frames, and that never happens in this loop. The transfer tests for silent radios, probes and verify retries need the reply to arrive in a later turn of the event loop.

I'll hook `FakePort::onOutput`. When output starts, I schedule a zero-delay single shot that takes the whole sent frame, asks the radio, and feeds back the result. A shared pending flag keeps a frame that goes out byte by byte from scheduling more than once. An optional callback gets the frame and the scripted answer and returns what to send instead; an empty result means silence, so a test can count frames and go quiet. Nothing is fed once `PortOpen()` is false, which covers a port that went away. Tests should pin down that silence at any stage ends in a time-out, and that read-back retries until the radio answers.